A Randomise macro saves its whole table of random amounts as explicit numbers, one per entry, so every saved project or preset carries a large array of doubles. Saving should stay faithful, so a project still sounds exactly as it was saved when it is reopened. The stored form should be much smaller whenever the amounts came straight from the random generator. Tables that can't be reproduced that way must still be saved and read back as their values.

At present `redrawRandomValues` fills `randomValues` in chunks of 256 through `fillRandomBipolar`. It keeps nothing about where those draws came from, so `toJSON` has no choice but to write every entry under `randomMod` "values". The generator's whole state is a handful of integers: seed, seed2, the shuffle table and the last output. If a redraw takes one contiguous run of the shared generator and remembers the state that run started from, I can store those words instead of the table. On reading, I replay the same draws to get the table back bit for bit. So the macro gets a `randomOrigin` array of atomics beside `randomValues`, since the parameter thread and the edit worker share it. `drawRandomValuesFrom` sets the origin and replays into the table. `keepRandomValuesOf` must copy the origin too. Otherwise a copy would keep a stale origin that doesn't match its values.

I keep the origin only as a hint. When saving, I write "generator" only if replaying the origin reproduces the table exactly. That covers tables read back as values, which leave a stale origin that won't replay to them, and also a macro whose origin is still all zeros. On reading, the words must each be an integer in range, the count must be exactly right, and the state must pass `isRandomStateValid`. Anything else falls back to "values", and if neither is present the table stays as it is. `readRandomValues` now takes the whole `randomMod` node. The saved-preset test should load the stored macro and require exact equality with what is heard, not a 1e-9 tolerance.